The break screen's pill buttons (such as "Skip" and "5 more min") cannot be reached or pressed from the keyboard, because they never take focus. Someone without a pointer should be able to Tab to the first visible button, see which one has focus, and press it with Return or Space.

pillButton builds every button on the break screen, and it currently gives each one Qt::NoFocus. With that policy, Tab skips the buttons entirely, and a keyboard-only user has no way to skip or extend a break. I want Qt::TabFocus rather than StrongFocus so that clicking a button does not leave a focus ring behind it, and only keyboard navigation shows one. I also want setAutoDefault(true) so that Return presses the focused button and not only Space. Since the buttons are drawn entirely through a style sheet, Qt's native focus frame probably won't appear. So I'll add a :focus rule that gives the border 2px in palette.accent, which the other states don't use, and that passes the accent colour as a fourth argument.

Hidden buttons must never receive focus, and Qt already skips invisible widgets in the focus chain. The tests should check two things. In each tier, Tab lands on Skip when Skip is shown and otherwise on "5 more min". Return on the button Tab reaches ends the break with the skipped outcome recorded.